A table read gets stuck when the system's limits change partway through. Once steps have learned how many rows a call may return, the read assumes that limit still holds. If the system later runs short of memory, or starts refusing large requests no matter how few rows they would find, a part that is too short for a step keeps being asked for at the same oversized row count, over and over. The read should instead shrink its requests, learn the limit again, and finish, failing no more calls than relearning takes.

In `readPart`, a part with a pace first goes to `readPaced`. When that returns false because the part is too short for a step, `wanted` keeps its full size, and `call` asks for `wanted + 1` rows. If the call runs out of resources and `part.aim` is 0, the next check is `wanted > m_pageRows`. That check was meant for fetches handed out before the page shrank, but it fires for direct calls too. So the part is pushed back to the front of `m_todo` with the same `wanted`. Nothing has shrunk, so it asks again in exactly the same way. Under a system that fails calls by the rows they ask for, this repeats without end.

I want two narrow fixes rather than a rework of the pacing. First, a part too short for a step is read as a page: I clamp `wanted` to `pageOf(part)`, so a failure shrinks the page instead of re-asking a step-sized count above it. Second, the "ask again at the page as it is now" requeue applies only to calls that were actually given out, which I record as `given = part.fetch != 0` before `part.fetch` is exchanged to 0. Direct calls then fall through to the normal out-of-resources handling past that check, which I still need to confirm shrinks the page.

The test `ceil(aim) < m_mostPassed` stays as it is, but its meaning is wider than `denserThanPaced` says. A step that aimed below what passed may have failed because the stretch was denser than paced, or simply because the system now has less memory. Either way the failure says nothing new about the limit, so the part is read whole with `pace = 0`. I rename it to `aimedBelowPassed`, rename its call in `readPaced`, and rewrite its comments in `retryStep`, the header declaration and the `kProbeGapShare` note. No behaviour changes there.

The test `stepsLearnTheLimitOneAtATime` should pin both cases. In "less memory later", answers may hold at most 200 rows from the 21st call on, for one and three sessions. The read must relearn the limit within a bounded count of failed calls: 12 for one session and 20 for three. In "large requests refused later", the system fails a call by the `ROWCOUNT` it asks for rather than the rows it would return. This exercises the too-short part directly, and without the fix it would loop. The existing rows get `later = 0` and `asked = false` so their expectations stay the same.